The leased outlets' staff, account and commission screens have no stored procedures behind them. Saving a leased-outlet staff member (PR_FCI020MS_11, PR_FC020MS_11), maintaining their accounts (PR_FC020MS_41) or recording commissions (PR_FC011MS_01) fails. Those procedures are needed, and the leased outlets' account passwords should be stored protected like the other demo personal columns.

This header declares each area's register function, such as registerOperationsProcedures and registerOutletSalesProcedures. registerAll calls them one by one to put the stored procedures in place. Nothing covers PR_FCI020MS_11, PR_FC020MS_11, PR_FC020MS_41 or PR_FC011MS_01, so the new leased-staff screen (LeasedStaffScreen, over FC020MS) has nothing to call. I'll put these four in their own area, leased_outlet_procedures.cpp, with registerLeasedOutletProcedures declared here and called from registerAll. I'm keeping them out of outlet sales because that area covers sales entry. I'm also updating the protectSuiteDemoColumns comment, since the leased outlets' account passwords now join the key-protected demo columns. Its body has to encrypt that column too, and as before it stores nothing protected without a key.

Tests should pin down which procedure each save reaches and with which AEDITSTATUS and AEMP_NO. They should also check that a refused call leaves FC020MS unchanged and that the screen reports the refusal.